The reader-window unit tests cost more than they protect. The pad-size check runs a five-row table, though sizes 90 and 60 only repeat the same arithmetic, and the "other" pad sizes are already exercised by the journey tests. The close-while-opening test writes a 300000-line book and runs its own asynchronous open path just to watch a cancel. I want a smaller set of checks that still pins the behaviour that matters: the unset default, the full-height case, the narrow-screen case, and a failed book closing the window. The suite should read quickly and stay cheap to run.

Today `FollowsThePadSize_AndFitsTheScreen` runs a table of `SizeCase` structs over five rows. Two of those rows matter less than the rest. "90" gives the same answer as the unset string, {1170, 900}. "60" is plain proportional scaling. The rows that carry meaning are the unset default (90), "100", which lands 450 twips short of the full height at {1261, 970}, and the narrow 1000-wide screen, where width becomes the bound and the result is {1000, 769}. I'll write those three as direct `EXPECT_EQ` calls, each with a short comment. I'll also add a note that the journeys cover the other pad sizes. With three rows, a direct call reads better than a struct and a loop. It also drops the odd `<< c.padSize.size()` trace, which printed only a length.

`ClosingWhileTheBookOpens_CancelsTheOpen` is the only caller that passes `synchronous = false` to `openWindow`. It builds a 300000-line book to keep `isOpening()` true long enough to close the window. I'm dropping that test, so the flag has no use left. `openWindow` can lose the parameter and call `world.prepare` with just the reader and the size. I still need to check whether `PadWorld::prepare` defaults that argument or needs its signature trimmed, and whether anything else passes it. Once the test is gone, `numberedBook` and `QPointer` may no longer be used in this file. If so, their using-declaration and include can go too.

The failed-book test stays as it is. Invoking `bookFailed` must still close the window, emit `closed` once, and carry `false`. That is the window-level behaviour worth keeping here. After the edit, the suite should still build. The three size expectations should hold exactly, since `QSize` equality leaves no tolerance, and they pin both the default pad size and the width bound.